The page-change timings in the benchmark report more than the time it takes to show a page. After a scroll-bar change, the timer stops only after every queued event has run. That includes the idle work that prepares the neighbouring pages. So the page-change median and the jump-to-last-page result mix the visible repaint with background work the user never waits for. The measurement should stop as soon as the requested page has been painted, so the numbers reflect what the user actually sees.

Right now timePages and millionChild both stop their timer the same way. After setting ScrollBar1's value, they call QCoreApplication::sendPostedEvents and then processEvents, and only then read the elapsed time. The repaint the change asks for is a posted event, so it happens inside sendPostedEvents. processEvents then goes on to run whatever idle work the change triggered, such as building the next picture of the neighbouring pages. That work lands inside the measured interval, even though the page is already on screen by then.

I want one shared helper that both call sites use. It stops the clock right after sendPostedEvents, if cell 1 of the window has painted by then. Cell 1 stands for "the page is shown". To know whether it painted, I install a small event filter on window.cell(1) that counts QEvent::Paint events and passes everything through unchanged. After taking the reading I still run processEvents, so the event loop state afterwards is what the old code left. That keeps later iterations comparable. The filter is removed before returning.

The edge case is a platform that doesn't paint through a posted event, where no paint arrives during sendPostedEvents. There, the early reading would undercount. So if no paint was counted, I take the time after processEvents instead, which is the old measurement. The "handed" timing stays as it is. A check should confirm that on a normal page change, cell 1 receives a Paint during sendPostedEvents, and that the reported median no longer grows with the neighbour-preparation work. The fallback path should be confirmed to give the same value as before.